The dialog's keyboard handling intercepts key presses even when another window is open on top of it, such as a message box the dialog owns or a combo box's drop-down list. Keys pressed in such a window should go to that window, not trigger the dialog's own key actions.

DialogKeys::eventFilter lets non-KeyPress events through, skips keys with Control or Alt held, and otherwise switches on the key to act on dialog_. It never looks at watched; the trailing (void)watched only silences the unused-parameter warning. The filter is probably installed on the dialog's child widgets, and a message box parented to the dialog or a combo box's popup list counts as a descendant of it. So a key pressed in one of those windows reaches the filter and gets handled as if it were meant for the dialog itself.

My fix: right after the KeyPress check, cast watched to QWidget and return false when its window() is not dialog_. Comparing top-level windows covers message boxes and popups alike, with no need to list widget types. A watched object that is not a widget still goes through the old path. The (void)watched line can go. A test should check that a handled key typed in an owned message box or an open combo drop-down reaches that window, while the same key typed in the dialog itself still triggers the dialog's action.